When a bio register import reads a "no parent" placeholder made only of marks (such as "?", "--" or "*") as if it were a real animal, the register check stays silent. This happens when the placeholder appears in only one parent column. As a result, many founders quietly share a phantom sire or dam. The check already warns when a parent shows up in both the sire and dam roles. It should also warn when a lineless parent made only of punctuation or symbols stands for two or more animals, so the user can fix the parent columns on the Columns page.

Today CheckParentInBothRoles goes through the lineless parents, meaning parents that have no line of their own in the file. It counts those that appear both as a sire and as a dam. If there are none (words == 0) it returns true and reports nothing. So when a placeholder such as "?~?" is used only in the sires' column, the "no parent" word is read as an animal and no notice is raised. The new test corruption in the test file builds exactly this case. It adds a record "?~?" and makes it the sire of every other founder.

I mean to call a new check from that early-return branch. Each lineless entry already carries its sire and dam counts, so the new check adds them together. It keeps only keys that are not blank, that have at least two animals, and that contain no letter or digit. I base this on QChar::isLetterOrNumber, not a fixed list of marks, because placeholders vary ("?", "--", "*", combinations). Any real key or name has at least one letter or digit. A single animal is not enough to call the key a convention, so kFewestAnimals is 2. I report one key only: the one with the most animals, with ties broken by the smaller key, so the notice is stable whatever order the QHash iterates in. The notice goes out as NoticeMisreading and, like the other checks, still returns true.

The test should confirm that the new corruption produces text containing "holds no letter or digit, is a parent of". The existing both-columns cases should keep their old message, because that path returns before the new check runs.